Today `zorvane-ctl serve` exposes the laser module only as a SCPI instrument over raw TCP. Anyone without pyvisa or a socket client cannot see the laser or drive it. The serve command should also offer a page for browsers, with the LXI identification document at /lxi/identification. By default it should be on the SCPI listen address at port 80. The user should be able to move it with `--http ADDR:PORT` or turn it off with `--no-http`. The page stays read-only unless a password is supplied, either by `--web-password-file FILE` or by the ZORVANE_WEB_PASSWORD environment variable. Both help texts should document this.

This file parses the command line and holds the help texts. It registers every known flag and option with CLI11 and then hands each one to its own handler, which fills `Options`. The handler for flags accepts `--help`, `--json` and `--trace`, and `--trace` is tied to the serve command through `Only(name, Command::Serve)`. Value options such as `--listen` and `--allow` are tied the same way. There is no option today that describes a browser-facing listener, so the serve code has nothing to act on.

The serve side is getting an HTTP door and a web panel. `Options` gains three fields: `http`, `noHttp` and `webPasswordFile`. My job here is to make the parser recognise `--no-http` as a flag and `--http` and `--web-password-file` as valued options. Each of them must be rejected outside `serve`, just like `--trace` and `--allow`. The parser uses `allow_extras()` and names unknown options itself. That means I must add the names to both registration loops, or CLI11 would treat them as extras and our own code would report them as unknown.

In the handler I fold `--no-http` into the existing `--trace` branch and pick the target bool with a conditional. I fold the two new valued options into the `--allow` branch the same way, picking the target string. A separate branch for each would also work, but it would repeat the same serve-only check three more times. The branches already return `Only(name, Command::Serve)`, so the restriction comes along for free. The valued options pass through the existing "value empty" check before they reach the branch, so an empty value is handled by that existing check before these branches. The `TakeLast` policy means a repeated option keeps its last value.

Some combinations are not resolved here. One is giving both `--http` and `--no-http`. Another is a password file that is missing or unreadable. A third is the fallback to ZORVANE_WEB_PASSWORD. The serve code now derives `httpText` from `--listen` with port 80 when `http` is empty. Conflicts and password loading probably belong there too, and I still need to check how that code treats `noHttp` alongside `http`. The help texts should describe the defaults as they will actually behave. That covers the listen address at port 80, `--no-http` for none, read-only without a password, and the environment variable as the alternative to the file. Both the program summary and `serveHelp` need the new usage line.

Tests should cover a few cases. Parsing `serve --http 0.0.0.0:8080` fills `http`. `serve --no-http` sets `noHttp`. `serve --web-password-file f` fills `webPasswordFile`. Each of the three used with another command, such as `info`, gives the serve-only usage error. A missing value for `--http` gives the usual missing-value error. A repeated `--http` keeps the last value.